The hardware test window can show numbers that the ECU did not send in the reply it is displaying. If a reply comes back shorter than expected, the missing readings (RPM, EGT, throttle, calibration values, flow counts, GPS time) are filled from whatever an earlier, longer reply left behind. They are shown as fresh and the reading is marked good. Each read should use only the fields its own reply carries. A reply that lacks any field a read shows should leave that display as it was and let it go stale, and it should never count as a good read.

Today `HardwareTest::Exchange` sends the line, then calls `channel_.ParseReply(line)`, which fills the channel's shared `RecValue`, `RecField`, `RecError` and `ComFailed`. It judges success with `SplitReply`: at least three fields, "HS" in the second, no `RecError`, no `ComFailed`. Every caller then reads its numbers from `channel_.RecValue[...]` or `channel_.RecField[...]`. Nothing ties those arrays to the reply just received. After a long RAC reply and a short one, indices past the short reply's end still hold the long reply's numbers. The lambdas in `Poll` copy them into `display_` and stamp `lastGood_` as if they were new. The same applies to the calibration read in `Tick` and to `MeasureFlow`.

The cause is the shared mutable parse state on the channel. A per-call field-count check inside `HardwareTest` would only patch this one file, and the channel's shared `RecError` and `ComFailed` also feed the command-line tool. So I make `CommandChannel::SendCommand` return a `Reply` value that owns its own fields. Its `RecValue(i)` is an optional that is empty for a field the line did not carry, so a missing field cannot read as 0 or as old data. `Good()` holds only for "HS" with "OK", and `Carries(n)` answers whether field n is present. RAC gets a shared `DecodeRacReply` giving `RacValues`, so `LiveCycle` and this window read RPM, EGT, pump, state and throttle the same way.

In this file, `Exchange` goes away. `Send` becomes a one-liner returning `Good()` for the commands whose answer is only a confirmation: service 36 clears a row, and WBD, WEE and service 24 drive `ChangeLineSpeed`. The `read` helper in `Poll` takes the last field each display needs (7 for RAC, 4 for RS1 and RA1, 8 for RSY and RG1). It calls `show` only when the reply is good and carries that field, and only then updates `lastGood_`. A short reply therefore leaves `display_` untouched, and the existing `hardwareTestStaleMs` check marks it stale in time. The calibration read needs field 6 before any of the four texts change, so a partial reply never mixes new and old values. `MeasureFlow` needs field 4 before it counts a tick or touches `frequencySum_` or `impulseCount_`. The direct-command path keeps putting the raw reply line into `Text2`.

Some edge cases need care. `Good()` is probably stricter than the old test, which accepted any "HS" reply with `RecError` 0. A reply like "1,HS," or a status other than OK now fails, including in the line-speed change. That fits the refusal wording there, but it is worth confirming against what the ECU sends for WBD and WEE. In the RAC lambda I dereference the decoder's optional after checking `Carries(7)` and `Good()`. I still need to check that the decoder accepts every reply that passes those two checks, because a non-numeric field still yields a value (0) rather than an empty optional. Fields past index 10 are dropped by the parser, which no read here needs.

Other code must move with this. `LiveCycle::Exchange` and `Send` wrap the returned `Reply`, and `FastTick` and `DecodeRac` switch to `RacValues`. The CLI's `Exchange` takes a `Reply&` and reads `line`, `ComFailed`, `RecError` and `FieldCount()` from it. The reply-split tests move from `SplitReply` to `ParseReply`. Any other user of the channel's old arrays still needs a look.

Tests should pin down four things. A short reply after a long one carries no field of the long one, and the earlier `Reply` keeps its own fields. `RecValue` of an absent field is empty, not 0. Only "HS" with "OK" is good. The RAC decoder succeeds only on a good reply with all five values. For this window, a short RAC or calibration reply should leave the shown values unchanged and eventually stale.